The report object that the windows use for printing is only a shell today. It can be constructed and it has a global design-mode switch, but it cannot load a template or accept data and variables, and it cannot show anything. So the invoice print and the empty VAT register print have nothing behind them. Callers need to load a template file, attach data (an open query or an SQL text with values) and set variables. They then need to show the preview, or the designer while design mode is on. The prepared pages should also export to PDF, XLSX and DOCX and go to a printer.

Right now Raport has a constructor that takes the database, the template-editing flag and a parent, plus a defaulted destructor and the static setDesignMode/designMode pair backed by a file-local flag. There is nothing else. The calling windows already follow a fixed sequence: set data sets, load the .fr3 template, set variables, then call showReport. That sequence has no implementation to call into. The layout work belongs to ReportEngine and the windows to ReportPreview and ReportDesigner. What this class is missing is the state that joins them: template text and file name, variables, named data sources and the last prepared result.

The main choice is when data is read. A caller may hand over an open Query and only later load the template or change variables. So setDataSet keeps a pointer and reads nothing yet. readDataSets copies the rows when the report is prepared. An SQL data set is stored as text and values, and it runs through ReportEngine::read at the same point. I keep both kinds in one Source record with a null query pointer as the discriminator, keyed by user name in a QHash, so setting the same name twice replaces it. A query that is not active still gives its column names and no rows. Field references then resolve to empty values and do not fail outright. The caller must keep the query alive while the report uses it, and the header should say so.

A failing SQL throws Error. I don't want showPreview to throw into a window's click handler. So prepareText catches the error and returns a PreparedReport that carries only the error text. prepare() reports success as an empty error. Splitting prepareText(templateText) from prepare() also lets the designer lay out unsaved text without touching m_text.

Template handling has a few rules worth pinning. loadFromFile sets the file name first, then clears the text and the variables. If the file can't be opened it returns false and leaves an empty report, but the name stays, so the designer can save a new template under it. Variables are cleared on load because the windows set them after loading. setVariable updates a matching category and name in place and otherwise appends. saveToFile goes through QSaveFile, so a failed write does not truncate an existing template. On any open, write or commit failure it throws Error with the path in the message. title() uses the file's complete base name, or "Wydruk" when there isn't one, and the exports pass it along.

For the windows, showReport dispatches on designMode. showPreview always prepares afresh, creates the preview once with the edit flag and the active window as parent, and then refreshes and raises it. The designer is rebuilt on every call and run modally. When Dialogs::isScripted() is true it is only shown, so tests can drive it without blocking. After exec it is deleted. The header pulls in QPointer, so the members are probably guarded pointers that null themselves. That needs a check, because the destructor deletes both members again.

Tests should cover these points. A missing file returns false, keeps fileName, and leaves no pages. setVariable with an existing key overwrites rather than duplicates. A query's rows are taken at prepare time, not at setDataSet. A broken SQL ends up in errorText() and is not thrown. saveToFile to an unwritable path throws. The title falls back to "Wydruk".